Converting a project sometimes refuses an old contents file that has never been converted and reports it as already converted. The guard exists for a run that replaced the contents file but stopped before stamping the new version. It currently decides from the file's size alone. An old file holding more records than the project's Count can, by chance, be exactly Count records long in the target layout, as 43 old records match 25 new ones. That project then cannot be converted. Genuinely half-converted files should still be refused, while such coincidences convert normally.

Right now `RefuseConvertedContents` takes the Count plus the source and target record sizes. It asks `SizeOfFile` for the file's length and throws `EConvertError` with `kAlreadyConvertedFormat` when that length equals Count times the target size but not Count times the source size. If the file cannot be opened, `SizeOfFile` returns -1. This never matches, so the later open reports the real cause. The flaw is that length is the only evidence. Any old file whose record total times the source size happens to equal Count times the target size is refused, even though converting it would be correct.

I need a second signal that a converted file always carries and an old file almost never does. The pass writes the strings added by the mapping as empty in every record. So in a real half-converted file, the first target-size record has a zero length byte at each of those added-string offsets. I will give `ContentRecord103` and `ContentRecord140` a `kAddedTexts` array listing those offsets (kText4/kText5 and kText6/kText7). The check then becomes a template on `Source` and `Target`, so it can read the sizes and offsets from the record types without extra parameters. The size test still runs first and returns early if it fails. Only on a size match do I read one `Target` record and require every added offset to hold zero before throwing. I considered adding more size arithmetic or scanning every record. Neither fixes the coincidence cheaply, and the first record is enough. I will inline the size query using the same handle, so the file is opened only once.

On edge cases, failing to open, size or read still returns quietly and leaves the error to `OpenExisting`, as before. A short read also returns. An old file whose bytes at those offsets happen to be zero would still be refused. That combination is far less likely than a size match alone, and erring toward refusal keeps converted data from being damaged.

Tests need two things. The existing refusal rows for the 103 and 140 layouts must write records produced by `MapTo103`/`MapTo140`. Otherwise, arbitrary test bytes at the added offsets would no longer trigger the refusal. A new case should use Count 25 with 43 old records, and put a full Text2 in record 1 so the would-be added strings are non-empty. It should convert to version 140 and end with 25 records of the new size.